The compact-plan test only checks two paths: the vector kernels and the scalar loops. Plain tiles are now getting a wider vector path on processors that support it, so the test must also cover the eight-lane kernels. Otherwise one vector path can drift from the twin plans without the test noticing.

Today the LensMapsGiveCompactPlansThatStitchLikeTheTwins test loops over scalar false and true. For each value it calls stitch_simd::force_scalar, applies the plan and compares the result with want. plain_tile is about to gain a branch that goes to plan_simd::plain_tile_wide when the tile has bases and stitch_simd::wide() holds. On a wide-capable machine the non-scalar pass would then take the wide kernel for every tile with bases, and the eight-lane plan_simd::plain_tile would never run on those tiles. So I need a way to narrow the dispatch. It is probably a force_narrow switch next to force_scalar, which makes wide() report false. The test then loops over three kernels: widest, eight lanes and scalar.

On a machine without wide kernels, widest and eight lanes probably run the same path. That is harmless. The failure message names the kernel so a mismatch points to the right path. After the loop I reset both switches so later tests see the default dispatch. The check stays the same: every kernel must match want byte for byte, for plans built from maps and from specs.